Class and label names still travel through most of the code as plain strings. The name class offers static helpers that take raw text. "No match" is an empty string, and "no class" is an empty class name. Nothing stops a caller from passing a label where a class belongs, or from forgetting to look a name up by its atom. Names should become proper values at the few points where text enters: typed or imported, read from the store, or answered by the recogniser. After that they should be passed around as values, with "not found" and "no class" made explicit, and without respelling anything already stored.

Today most helpers on ClassLabelName are static and work on QString. IsUndefined and CanHaveExamples take a stored spelling. FindByAtom returns the name stored in that very spelling, else the first stored name sharing an atom, and "" when none matches. StoredOfAtom accepts only a text that is already its own atom. MarkupClash uses an empty className to mean "the name is a class", and then compares the raw name, not its markup, against the page's elements. ClassElement and LabelElements take a class name as text. The header says this outright: lists of names travel as the store's texts and the static spellings serve them. So every caller carries strings and must remember which spelling it holds. The empty string stands for three different things: no match, no class, and an actual empty text.

I want the type to carry the meaning. A single unchecked entry point, FromStore, for one name and for a list, wraps what the store or a program-written layout already holds. It must not validate, because names stored before a rule refused them have to keep their spelling rather than vanish. From stays the checked entry for typed or foreign text. Answered covers the recogniser's reply. StoredOf turns a list back into text where the store needs it.

The predicates become members: IsUndefined, CanHaveExamples, Atom and Markup. Atom and Markup no longer route through static AtomOf/MarkupOf but compute on m_stored directly. FindByAtom becomes FoundIn on the value, returning std::optional instead of "". For that I need equality. I define it as the same spelling, defaulted. SameAs stays the atom comparison. Exact spelling must still win over an earlier name of the same atom, which is why FoundIn checks contains(*this) first. Answered builds a value from the answer, refuses it when its Atom differs from the text, and otherwise defers to FoundIn.

I could keep MarkupClash with its empty-class convention and just change the parameter types. But that keeps a sentinel the new types exist to remove. So I split it. ClassMarkupClash checks a class's own stored spelling against PageElementNames. LabelMarkupClash checks a label's Markup against the page, then against its class's stored spelling, then against other labels. The shared page-element message moves into a small anonymous helper so both produce the same wording. ClassElement becomes a member. LabelElements takes an optional class and inserts the class element into the taken set only when one is present. Before, an empty class name still inserted something into that set, probably an empty string that nothing could collide with, so this should change no output.

Callers across the project have to follow. The HTML/XML output code, for instance, should hand a ClassLabelName document class through UndefinedSpelling and LabelValue. It should take label values from the hierarchy's LabelNames rather than re-finding text. After FindLabel returns an index, the name at that index is what gets passed on. Any other users of FindByAtom, StoredOfAtom, MarkupClash or the static predicates still need a sweep, since they stop compiling once the statics go.

The tests should pin the lookup rules. A lowercase lookup finds a capitalised stored name. A non-ASCII capital matches by atom. An exact spelling beats an earlier same-atom name, while "MEMO" falls to the first of them, "Memo". An unknown name yields nothing. On the answer side, a capitalised answer finds nothing. LabelElements must keep its existing respelling results when fed values, and ClassElement must still move a class off a page element name.